In SetAside::Discard, the place where each kept file is moved under the removed folder is spelled out as the same string concatenation three times, and each kept name is copied into the result. Tidy this up without changing what Discard does or returns.

For every moved file marked kept, Discard takes the part of its original path below target_ and builds removed + below three times. It builds it once for MakeFoldersFor, once for RemoveQuietly and once for MoveEntry, and then pushes a copy of below into kept. Each call makes a fresh temporary string, and the repetition means the three calls could drift apart if one is ever edited. I will work out the destination once, as a local named place, and pass it to all three calls. Since below is const today, it can only be copied into kept. I will make it non-const so it can be moved in.

The move into kept comes last inside the try, after MoveEntry has succeeded, and below is not used after that, so moving from it is harmless. If any earlier step throws, the catch skips the file as before and nothing is added. Discard returns the same names relative to target_ as it does now. The existing Discard tests should pass unchanged. They should cover three things: kept returns relative names, a file kept by an earlier run is replaced by the newer one, and a file whose move fails is left out of kept.